The command-line tool cannot handle glTF. Users exchanging meshes with other 3D software want to convert to and from .gltf and .glb the same way they already can with .obj, .stl and .ply. A .gltf should be able to hold every object of a file, with its buffer either inside or in a .bin beside it when --gltf-bin is given. An --axes setting (1 to 3) should choose which way is up. --keep-triangles should keep triangles as read instead of pairing them into quads. A broken glTF should be refused with a clear message, and a bad --axes value should be a usage error.

Today the tool tests cover converting between the existing formats, usage errors that exit 2 and write nothing, and refusals that exit 1 with a status code and message. The project is gaining a glTF reader and writer, new status messages 2019 and 2020, and settings for the axes convention, keeping triangles and an external buffer. The help text gets --keep-triangles, --axes N and --gltf-bin. The tool tests need to show these work end to end through the commands.

For conversion I extend the existing two.obj case. Converting to both.gltf with --gltf-bin should succeed and leave both.bin beside it, and info should report two objects. That shows a .gltf holds every object, unlike the single-object formats that need --object. By default, reading it back should give two polys in total, because the triangles are paired into quads again. With --keep-triangles, info should show "square": 4 vertices, 2 polys. The square stays two triangles, and its coincident corners still weld to four vertices.

For usage errors, --axes 4 goes beside the --max-vertices cases, since only 1 to 3 are valid. For refusals, I write a tiny bad.gltf whose node names mesh 2 when there are no meshes. It should exit 1 with "(error 2019)" and the detail "nodes[0].mesh: meshes[2] does not exist". That pins down that reference checks name the broken path. The existing loop also checks that the output file is left alone.